When the program ends and its state cannot be saved, the warning about the unsaved changes is written only to the diagnostic log. If the disk is full, or logging is off, that line is lost too, and no trace of the lost work remains. The warning should still reach the user somewhere.

At present save_at_exit calls save_state, and when the report is not ok it passes the alarm built by unsaved_changes to diag_log_write, then returns. diag_log_write returns nothing. It does nothing while logging is off, and it swallows any exception from append_log_line. A failed exit save is often caused by a full disk, and that same full disk probably also stops the log append. So the one message that says data is lost is the one most likely to vanish. diag_log_write needs to report whether the line went in. I am making it return bool: false while logging is off, false on an exception, and otherwise whatever append_log_line returns. That assumes append_log_line returns a bool, which I still need to check.

In save_at_exit I build the alarm string once. If the log write fails, I print it to stderr with a "Brindlewick: " prefix, and that needs <cstdio>. I am not writing to stderr every time, because when the log does take the line, stderr would only duplicate it. Existing callers that ignore the result still compile.

A test should cover three cases. With logging off, or a log folder that cannot be written, a failed save puts the alarm on stderr. When the log works, stderr stays quiet. The returned report is unchanged in every case.